Several small dialogs each carry their own copy of the "centre this window on the primary screen" arithmetic. The copies vary slightly in how they treat a missing screen or a supplied area. Centring should behave the same everywhere and be kept in one place, so a later fix lands once.

Right now frmXmas::showEvent takes the primary screen's geometry on a non-spontaneous show. It works out the frame size and moves the window to the middle of that geometry, and it skips the move when there is no screen. The same block appears in frmAbout and frmQRZ. FrmNetCtl and frmUserName each keep a private centreOnScreen in an anonymous namespace. frmReportEditor and frmMonth add a preferred area that falls back to the screen, and they check emptiness or validity slightly differently.

I want one centreOnScreen in the shared UI style module, taking an optional area. An empty area falls back to the primary screen, and if the result is still empty the window is not moved. That covers the report editor's stored size and frmMonth's parent frame. I pick one helper with a default argument over two entry points, because the fallback order is the same in every caller.

frmMonth's test changes from isValid to isEmpty, which probably makes no difference for real frames. I also need to check that a local namespace centreOnScreen can't shadow the shared one. frmXmas needs ui_style.h included, and since the timers still start after the move, its behaviour should be unchanged. A test should check that an empty area falls back to the screen, that a given rect centres the window inside it, and that a missing screen leaves the position alone.